Source formatting across the UI and motion code is inconsistent. Lines wrap at different widths, short bodies are sometimes collapsed onto one line and sometimes not, and trailing comments are spaced unevenly. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this header, MakeColour splits its return expression over two lines even though it fits within the wider column limit used elsewhere. The closing namespace comment has a single space before the slashes. The neighbouring files show the same drift. Some short functions such as StartRepeat, StopRepeat and OnOwnThread keep their one-statement bodies on separate lines. Some signatures wrap early. Trailing comments have three spaces before them. `default: break;` sits on two lines. This is formatting only. Behaviour stays exactly as it is.

I will apply one formatter configuration across the project instead of fixing files by hand, so everything lands on the same rules at once. The rules are: a wide column limit, short functions and case labels on one line, and two spaces before a trailing comment. After that, MakeColour fits on one line and the namespace comment gets two spaces. The only check needed is that the code builds and behaves the same, and possibly a formatting check in CI to stop further drift.